Opening a book file today means holding the whole file in memory as one block of bytes before anything is checked. A large book then costs its full size in memory on top of the parsed book. Book files should be read from a source a piece at a time, with the checksum summed along the way. A file that is damaged must still be reported as damaged, whichever part the damage hit, and not as whatever structural fault it happens to cause. Messages also number posting lines, accounts and prepared groups from 0, but users count from 1, so they should count from 1.

Right now `ParseAccBook` takes the whole file as a `string_view`. It checks the magic directly, and the version through a small `AccReader` built over four header bytes. It then runs `Crc32` over every byte except the last four and compares the result with the stored checksum before reading anything else. Only after that does it build an `AccReader` over the body. That reader is two pointers into the buffer, so `Bytes` and `Chunk` just move `p_` along after `Need` checks what is left. The design only works when the whole file is already in memory.

I want the reader to pull from a `ByteSource` instead. `AccReader` will hold the source and the offset where the checksum starts. `Left()` is measured against that offset, so the body can never read into the checksum bytes. A single `Take(n)` makes sure `n` bytes are buffered, hands back a pointer and skips past them. The pointer is valid only until the next read. So `Chunk` returns a view with that same lifetime, and `Text` and `Fixed` still need a look to confirm they copy before the next read. I am moving the checksum out of this file: the source sums bytes as they pass through once it is told where the summed range ends. The slicing-by-eight tables and `Crc32` go away here. I still need to check every other caller of `Crc32`, the writer included, against wherever it ends up.

The tricky part is order. With streaming, the checksum is only known after the body has been read, but a damaged body may throw an `AccFault` partway through. So I catch the fault and keep its message. Then I skip to the body's end, so the rest of the body is still summed, and read the four stored bytes. The checksum verdict comes first, and only a file that passes it gets the structural message. A missing or short tail counts as a mismatch. The header check moves into a helper that returns an optional message. That helper also covers a file shorter than the magic, one that stops before the version, and one with no room for a checksum. `KeepChecksum` is given 0 when the file is smaller than four bytes, so the subtraction never wraps.

Numbering changes throughout. `Where::index` with -1 meaning none becomes `number`, counted from 1, with 0 meaning none. Every call site passes `i + 1`, and the bad account type message does the same. While there I fix the count label. `Where{"count of", list}` printed as "count of of entry numbers", because `Text()` already inserts " of ". Journal faults from `FinishReadBook` now go through `JournalFaultMessage`. It gets the offending list (the journal or the prepared group), a heading such as "Prepared group N, line", and a mapping from 0-based index to 1-based number.

On `bad_alloc` I reset `result` before setting the out-of-memory code, so a half-filled result never leaks out. `ParseAccBook` stays as a thin wrapper that puts a `ByteSource` over the given bytes and calls the new source-based entry point. Callers that already hold bytes therefore keep working.

Tests should cover several cases. A byte flipped inside the posting lines, even one that makes a side invalid or a count too large, must give the checksum message. A file cut short inside the body must also give the checksum message. The magic and version messages must be unchanged for the short and wrong-header cases. A checksum-valid file with an invalid account type must say "Account 1" for the first slot. A count cut off by the end of the body must read "count of entry numbers". A journal rule break must name the 1-based posting line or prepared group. A round trip through the writer and the reader must still come out identical.